The formatting of the playback header does not match the project's intended style. The `public:` and `private:` access specifiers sit flush with the class keyword, not indented. Trailing comments on neighbouring member declarations also do not line up. The header should follow the same formatting rules as the rest of the codebase, so that reformatting the tree leaves it unchanged and later reviews show only real changes.

In the `Playback` class, `public:` and `private:` start at column zero, while members are indented four spaces. The trailing comments on `target_` and `writeIndex_` start at different columns, and so do those on `marks_` and `pending_`. Nothing here is a behaviour problem; it is formatter drift. The same drift shows elsewhere: `Decoder` has the same specifier placement, and several single-line loops across the sources would be split onto two lines by the current style. So I am applying the formatter's output rather than hand-picking a different convention. Access specifiers get a two-space indent. Consecutive trailing comments align to the longest declaration in their run.

No declaration, type, initialiser or comment text changes. `target_` stays initialised to 0 and the atomics keep their `{0}` and `Stopped` defaults. No test can observe this, so the check is that the tree builds as before and that running the formatter over the header again produces no further edits. One more thing to confirm: the other files reformatted alongside this one should contain only formatting edits, or any non-cosmetic changes should be called out separately.